The code that runs the main job end to end lives privately inside one session test file. It copies the shipped host folder once, opens a part, plays a session, saves the part and its NC, and collects the operations, groups, drilling list, machining time and NC. Other tests now need the same run on other parts, such as the STEP corpus and the repro parts, and would otherwise copy it. The helper should be shared by every test that needs it, and each run and its collected results should stay exactly as they are today.

Today this test file defines `MainJobRun` and `runMainJob` in its anonymous namespace, along with the two small helpers they use, `readFile` and `replaceAll`. It also defines the defaults `kPlate` (the example holes plate) and `kMainSession` (the shipped execute session). `runMainJob` reuses `dir/host` if it exists and otherwise calls `copyShippedHostFolder`. It then calls `host::hostcamMain` with the plugin, host dir, open, session, save and nc arguments. Afterwards it captures the out and err streams, `dumpOperations`, `dumpGroups`, and the part's `.txt`, `_Time.txt` and `.nc` files. In the time report it rewrites the part folder's path to "<part folder>/". Nothing in that is specific to the golden comparisons here, so it belongs with the other support helpers, next to `host_folder.h` and `nc_reader.h`.

I'll move it whole into a shared support header, `support/main_job.h`, and include that here. The alternative is a generic run helper taking an argument list, but the callers want exactly this bundle of outputs. Keeping the same struct, the same signature and the same default arguments means the `MainJob` fixture and its callers compile unchanged. The defaults have to move along with the function, because they are its default arguments. `kModule` stays here for the tests that still use it. The shared code probably obtains the module itself through `privateModule()` rather than depending on this file's constant.

A few details must survive the move exactly. The "create the host copy once" check must stay on the `dir/host` path. The scan in `replaceAll` must still advance past the replacement text, so the substitution never loops on its own output. The machining-time text must be normalised with the trailing slash included. `writeSession` and `kGolden` stay local, since only this file uses them. The `<fstream>`/`<sstream>` includes are probably still needed for `writeSession`'s `ofstream`, so I won't prune them without checking.

No new behaviour needs a new test. The existing `MainJob` golden tests running unchanged and still passing is what pins the move down. The process-check tests that now walk the corpus folders are probably where the shared helper gets its next callers, and that still needs a look.